When the mail composer window is made taller, the extra height goes to the wrong place. The message body stays short, and an empty band opens up below the attachments list. When someone enlarges the composer to write a long message, the writing area should grow to fill the spare space. The attachments list should stay compact and sit flush with the bottom of its area.

The composer's layout probably gives no stretch priority to the body, so Qt shares the spare height among the body, the attachments list and the space around them. That leaves the body little bigger than the lstAttachments list, with a gap under the list inside its parent widget. I still need to look at how the composer builds its layout, whether in a .ui file or in code. The likely fix is to give the body the vertical stretch and keep the attachments area at its preferred height with no trailing spacer. Only changing a fixed size would not hold up across window sizes.

The test should pin down both symptoms after a real resize to 760×620, once the window is exposed so the geometry is settled. The body must be at least twice the height of the attachments list. The gap between the list's bottom edge and its parent's height must be at most 2 pixels, which allows for frame rounding. Closing the composer asks whether to keep the message, so the test has to answer that prompt with false. QTest must be included for qWaitForWindowExposed.